When a comma touches the letter before it, as in "gefreut,", the cut that separates them leaves a tiny speck of that letter above the comma. The recognizer then reads the comma as a semicolon. Such glyphs should come out as commas, while real semicolons must stay unchanged.

Today each line's glyphs pass through SettleApostrophes after MeasureLetterHeights, and nothing looks again at a ';' reading. A comma cut from a "t" keeps a bit of the crossbar above it, so the shape looks like a dot over a comma. The way to tell the two apart is ink size. A true semicolon's dot has about the ink of its comma's head, but a remnant is a speck. I will add a header function that returns the pixel area of each 8-connected piece. It builds on PiecesOf, the helper BodyBox already uses, and drops the first entry because that entry is the paper's. I will also add a settling pass that runs per line beside SettleApostrophes.

The pass sorts the areas in descending order. If the second largest is less than a quarter of the largest, or there is only one piece, it promotes the ',' reading to the front. If no comma is offered, it inserts one at the top score. A test should check three cases: a semicolon with a 4×4 dot stays a semicolon; one with a single-pixel speck flips to a comma without adding a reading; a glyph with no dot and no comma reading gets a comma.